The updater window and its message boxes render some text as rich text. A firmware file or device named something like "<h1><font color=red>Update verified" shows up as a big red heading instead of its literal name. The same happens to reasons from outside that appear in dialogs. Every label in the main window, and the message and detail of every box, should show text exactly as it is, so that a name can never change how the window looks or what it seems to say.

In the main window, `wrapping` creates bare `QLabel`s for the device, image, guidance, notice, warning and result. `mMessage`, `mTimeLeft` and the step labels are also plain `new QLabel(this)`. The form rows for "Device:" and "Firmware:" are added as strings, so `QFormLayout` builds those labels itself. All of these keep Qt's default `Qt::AutoText`, which guesses from the content and treats anything that looks like markup as rich text. That guess is the cause: a file or device name beginning with "<h1>" is taken for HTML.

I want one small helper, `plain`, that builds a `QLabel` with `Qt::PlainText` set. `wrapping` should build on it, and every label in the constructor should come from it. That includes the two form-row captions. They are passed as labels I create, rather than left to `addRow` with a string, so that no label in the window keeps the auto format. Escaping the text at each `setText` would also work, but it is easy to forget at a new call site. Fixing the format once, when the label is made, covers every later update.

The boxes need the same treatment. `QMessageBox::setTextFormat` governs only the main text. The informative label still guesses, so the box code gets a helper that also finds `qt_msgbox_informativelabel` and makes it plain. That helper replaces the bare `setInformativeText` calls in `ask`, `closeRequested` and the "cannot begin" box. A test should show a markup-looking name in the window and in two boxes, then check that every non-empty `QLabel` under each has `Qt::PlainText`.